The Middeling and Lijfrente module windows need to show results the module calculates, such as computed amounts, next to the fields the user edits. Today the form binder can only tie fields to editable widgets. A read-only display is needed, formatted the same way an edit shows the value, so these forms can be opened from the main window.

The binder can tie a record field to a line edit, a date edit, a check box, a button group or a combo box. Each of these is an input, so its binding reads the user's change back into the record and probably marks the record changed. The new Middeling and Lijfrente forms also show calculated results. A disabled line edit would work, but it still reads like an input. It would also go through the edit path, which could flag the record as changed when the module writes a result. So I am adding a bind overload for QLabel, declared next to the others with a forward declaration of QLabel. It only shows the value. It formats the value the way a line edit bound to the same field would, so numbers and dates look the same in both places. It never writes back and never sets the changed state.

In the implementation I have to reuse the line edit's formatting rather than copy it. The label also has to refresh whenever the record or that field changes, including when the module recalculates. A test should bind a label, change the field, check that the label text matches what a line edit bound to the same field would show, and check that the record is not marked changed. Empty or null values need a look too.